Uploads stall because preparing each target folder queries the remote service for its parent, even when the parent already appears in the known remote tree. Every batch pays one remote round trip per folder before its transfers can start. Folders already known to exist remotely should be accepted without that round trip.

In the upload branch of prepareTargetFolder, the early return covers only an empty parent, a parent already in ready, or one in madeRemotely_. Every other parent goes through remote_->stat. Only after that call does the code check knownFolder(remoteTree_, parent), and that check merely decides whether to accept. So the stat is paid even when the local picture of the remote tree already says the folder exists, and every transfer queued behind it waits. I'll move the knownFolder check into the early return so no stat is issued for such parents. The stat stays for parents the tree does not know, and its result still feeds ready.

One difference: the old path inserted tree-known parents into ready, while the early return does not. That looks harmless because knownFolder is cheap, but it still needs a look. There is also a risk. If remoteTree_ is stale and the folder was deleted remotely, the upload fails later without recreating the folder. Before, a gone stat with a tree-known parent was also accepted, so this outcome is no worse than it was. A test should check that stat is never called for a parent in remoteTree_, and that it is still called for an unknown parent.